Lower-casing of settings text is done by a private helper in the settings reader that goes through the C library's locale-dependent case mapping. Other modules carry their own near-copies of ASCII case folding and comparison. Theme names, title bar styles and address schemes are ASCII keywords. They should fold the same way everywhere, regardless of the process locale, and through one shared implementation instead of per-file copies.

Today `lower_case` copies the text and runs `std::tolower` on each byte cast to `unsigned char`. That folds ASCII letters as intended. What it does with bytes above 0x7F depends on the current C locale, so a theme or title bar value containing non-ASCII bytes could come out differently between environments. The keywords we compare against ("dark", "transparent", "overlay") and the scheme returned by `address_scheme` only need ASCII folding. The same need already exists elsewhere: the wickmere shell has its own `to_lower_ascii`, the fs code has `equals_ignoring_case`, and the asset protocol's markup sniffing upper-cases by hand. I am moving that folding into a shared text header and having this file call `to_lower_ascii` from it. That beats keeping a fixed-up local copy, because every module ends up with one definition whose behavior is pinned to A–Z.

I will drop `lower_case` and use `to_lower_ascii` at its three call sites: `address_scheme`, `Reader<Theme>` and `Reader<TitleBarStyle>`. The scheme validity check still uses `std::isalnum`, so I need to check whether the `<cctype>` and `<algorithm>` includes are still needed. Tests should cover mixed-case input: "DARK" should give `Theme::Dark`, "Overlay" should give `TitleBarStyle::Overlay`, and an unknown value should fall back to `Visible` or `Light`. A mixed-case scheme should come back lower-cased, and non-ASCII bytes should pass through folding unchanged.